The update check box, like the notify and download boxes, is reachable only through a process-wide global pointer that each box sets and clears itself. Code and tests depend on that hidden state. The boxes should stand alone, with no global, and callers should find a live one some other way.

Right now the TQelAppUpdateCheckBox constructor stores this in the QelAppUpdateCheckBox global, and the destructor clears the global only if it still points at this box. The header exports it with extern. If two boxes exist, the global names only the most recent one. It is shared mutable state that tests then assert on. The notify and download boxes use the same pattern, so I am probably removing all three together. I drop the global and its extern, and the destructor becomes defaulted because it has nothing left to clean up.

Callers that need the live box can search the top-level widgets with qobject_cast. That works whether or not the box has a parent, since each box is a window of its own. Tests that used the globals have to move to that lookup, including the teardown check that no box survives. The services change in the tests is separate, and I still need to check its remaining callers. Tests should still show a box appearing while a check runs and none left open afterwards.